The variable list orders entries with a case-sensitive sort, so a capitalised name such as "Z" comes before lowercase names like "x". The desktop program's list box ignores case when it sorts. The list should follow that order so users see the names where they expect them.

VariableListEntries takes the entries from ObjectListEntries(OBJMASK_VARIABLE) and runs a plain std::stable_sort on them. That sort compares bytes, so every uppercase name comes before every lowercase one. The list box ignores case, so the two orders disagree as soon as a user mixes cases. I am keeping stable_sort and giving it a comparator. The comparator runs lexicographical_compare over the whole entry string and compares the characters with tolower, casting each char to unsigned char first so that non-ASCII bytes do not reach tolower with a negative value. Because the sort is stable, entries that differ only by case keep the order ObjectListEntries returns them in. I still need to check that the name part is the only thing that really drives the order, since the entry also holds " = value".

This needs <cctype>. The existing CreateListsNameAndValue test should create a third variable, "Z", with value 2, and run CreateVariableCommand one more time. It should then expect "x = 0.1", then "y = 0.333333333333", then "Z = 2", which shows that the capital letter no longer sorts first. The output should still be empty.